Tracks whose file names are not valid UTF-8 get lost when a project or playlist is saved and loaded again. On save, such a name is written as UTF-8 text, not the bytes the file system holds. On load, a file with non-UTF-8 lines is read as Windows-1252, so the name no longer points at the real file. Playlist lines of the form file:// lose the same bytes. Opening the project file itself can also fail when its own path has such bytes. A name should come back as the exact file it named, and older Windows-1252 project files should keep loading as they do now.

Today `parse` strips a UTF-8 byte order mark and tries to decode every line as UTF-8. If any line fails, it decodes the whole file again as Windows-1252. `encode` writes each entry through a UTF-8 encoder, with CRLF line ends. `read` opens the file with a plain `QFile(path).open`, and `playlistEntries` turns file:// lines into paths with `QUrl::toLocalFile`. Each of these steps assumes a file name is Unicode text. On Linux a name is really a byte string, and the project already has `core::fileNames` to hold stray bytes inside a QString and to give the same bytes back. Those strings reach this code from the list, and they get mangled here.

Writing is the easy half. In `encode`, if `core::fileNames::hasForeignBytes` says an entry carries such bytes, I copy `core::fileNames::toBytes(e)` into the buffer as it is. Otherwise the UTF-8 path stays. The file then holds the exact on-disk name. Since those bytes are not valid UTF-8, a later read will fall back to Windows-1252, which is why reading needs more care.

When reading, I can't just replace the Windows-1252 fallback with the byte decoding. Older files written by other tools use 0xE9 to mean "é", and a name that really is "café" in UTF-8 on disk has to keep resolving. So I split `parse` into `decodeLines`, which also reports whether it fell back, and I keep `parse` as a thin wrapper so its callers don't change. Only when it fell back does `read` run a second pass. That pass splits the raw bytes again, decoding each line with `core::fileNames::fromBytes`, and swaps a line only when the two readings differ, the Windows-1252 one doesn't exist on disk, and the byte reading does. The existence check settles the ambiguity by what is on disk, and the old reading wins whenever both exist or neither does. Both readings split the same raw bytes the same way, so the line indices should match up. I still bound the loop by both sizes.

The second pass costs file-system lookups, so it is skipped when the file is valid UTF-8 and when there are more than `kMaxEntries` lines. In that second case `read` is about to return its too-many-lines failure anyway. A pure UTF-8 file never holds foreign bytes, so nothing is lost by skipping it there.

Two more spots. `playlistEntries` should map file:// addresses through `core::fileNames::fromLocalUrl`, because percent-encoded non-UTF-8 bytes in a file manager's address are exactly what `toLocalFile` garbles. And `read` should open through `core::files::open`, taking the reason from its result, so a project stored under such a name opens at all. The nearby changes elsewhere, which move `AtomicOutput` and `Mp3Info` onto the same helpers, suggest this is the intended pattern.

Tests should pin down a round trip: in a temporary folder holding a file named with a byte like 0xFF, save a project listing it and read it back, and the entry must equal the original and point at the existing file. A Windows-1252 project naming "café" that exists as UTF-8 must still load as before. A playlist with a percent-encoded file:// line should come back to the byte name. The test helpers probably gain a temporary folder that can clean up such names, which these tests can use.